cvarchive treats any record whose section lengths don't add up to its data length as damage. It stops the walk there and fails, yet the extraction copies such logger records unchanged. These records should be accepted whole and the walk should go on. verify, list and export should report them and exit with a distinct warnings status.

Today the walker rejects a record at that offset with "section lengths add up to N" and the command ends with kArchiveExitFault. Every record after it is lost. These records aren't corruption of the archive, though. The extraction copies them from the logger as they are, and each one is still framed correctly by its data length (payload + 32). So I'll keep framing by payload and add a sectionsAddUp flag to ArchiveRecordInfo. The flag is false when the sections disagree, and consumers use it to skip splitting the data into ports. Export should emit the whole payload as one hex cell with an empty port and an empty text field. List marks the row "sections do not add up". Verify appends a count, and stderr gets an offset note. All three return a new kArchiveExitWarnings (3), which keeps it separate from fault and usage.

The fault test for the disagreeing sections goes away. In its place comes a test with a bad middle record between two good ones. It pins the status and the verify summary line, and checks that the list row is marked. It also checks that the export rows continue past the bad record with its data in the hex cell. The fuzzer has to accept status 3 and walk those files the same way it walks ok ones. Genuinely short lengths should still fault.